Loading a background screen or a character buffer from a PNG decodes the whole picture into a full-size image first, then cuts that image into the grid's tile pages as a second copy. For every load, that costs an extra picture-sized allocation and a full pass over the pixels. I want the pixels to go from the file into the tile layout the grid uploads, with no intermediate image. Current behaviour must stay: a damaged background file still uploads whatever that screen last decoded, and a damaged character file leaves its buffer and its name untouched.

Today `ReadPng` reads the entry and calls `CImage::LoadPngFromMemory`. For backgrounds, the target is `screenPictures_[screen]`, a per-screen `CImage` that works as the screen's picture buffer. After the read, if its width and height are positive, `CutIntoTilePages(picture.GetPixels(), ...)` builds the pages for `grid.Columns()` and `grid.Rows()` and `grid.Upload` takes them. Otherwise the grid is cleared. For characters, a local `CImage` is decoded, and on success it is cut and uploaded the same way. So each load holds both a full-size image and a full set of tiles, and it touches every pixel twice.

I'll have the decoder write straight into tile pages for a given column and row count. `ReadPng` becomes a helper that reads the entry and calls that decode with the grid's dimensions. To do this I have to look up the grid before reading, not after, in both loaders. I'm not keeping the `CImage` and making the cut cheaper. The cut is the copy I want to drop, and the grid only ever consumes pages anyway.

The background buffer needs care. A failed `CImage` load probably left the previous pixels in place, and the header promises that a damaged file still uploads what the screen's buffer holds. Decoding straight into the screen's stored pages would break that if the decoder half-fills them before failing. So I keep one scratch `TilePages decodePages_`, decode into it, and `swap` it into `screenPages_[screen]` only on success. The swap also hands the old pages' storage back to the scratch for the next decode. The emptiness test becomes `!picture.empty()` in place of the width and height check: a screen that has never decoded anything still gets `grid.Clear()`. Characters reuse the same scratch and upload it directly after a successful decode. On failure they return before touching `s.lastLoaded` or the grid, exactly as now.

Outside this file, the header has to drop `graphics/image.h` and include the new tile-decode header. It also has to replace `std::array<CImage, 2>` with the two page members and reword its comments about the picture buffer. The PNG decoder gains the tile-page entry point. Separately, the decoder now skips ancillary chunks. That stops libpng from allocating a chunk's declared length before finding the data missing, so a tiny file with a huge text chunk is refused cheaply. The image tests gain a case for that.

Tests should pin down three things. First, a good PNG loaded into a background screen uploads pages matching what the old cut produced for the same grid. Second, a damaged background file returns false and re-uploads the screen's previous pages, or clears a screen that never had one. Third, a damaged character file returns false and leaves the buffer and its last-loaded name as they were, so loading the same name again retries the file.